In exclusive use, every keyed write and append sets the header's change mark and then clears it again. That means two extra header writes per record, which is wasteful in long append runs. The mark only matters to other programs, and none can look at the file in exclusive use. The mark should therefore stay set through a run of exclusive changes. It must still be clear by the time anyone else can see the file.

Right now writeRecord calls markChange(true) before a key-changing write and markChange(false) after it. appendRecord clears the mark the same way. In exclusive use, where filesLockedExclusive_ is set, nobody else can read the header. A crash while the mark is up only costs an index rebuild at the next open. So I'll have these calls go through an endChange that clears the mark only in shared use. writeRecord will also skip setting the mark when it is already set. Skipping markChange altogether in exclusive mode would be wrong: the mark is what triggers the rebuild after a crash.

The leftover mark has to be settled wherever others can look again. That is the destructor (when dbf_ is present), removeUser on the return to shared use before the locks are downgraded, and refresh in exclusive use. Settling must be noexcept because the destructor calls it. It should skip when the table is read-only or no mark is set. If the header write fails, we accept the rebuild. The test should check that byte 14 is zero after an exclusive cursor closes, and that checkTable passes. A shared cursor held alongside should see all the names in index order after an exclusive session ends. The write-path list should also gain an exclusive append case.